The comments in the report test helpers are longer than they need to be. The two-line note on MakeThreeHosts should say the same thing in a single line. The comment on CTempDir only restates what the class name already tells the reader. Trimming both makes the helpers quicker to scan, with no change in behaviour.

The comment above MakeThreeHosts takes two lines to describe the fixture. It covers marked hosts 0, 2 and 3 plus an unmarked one, a name and web site that need escaping, a Latin-1 letter, and a host whose questions were never answered, recorded as -1. All of that fits on one line if I name the unmarked host as index 1 and say "no answers at all". I still have to check that the unmarked host really is index 1 in the body before I write that. The note on CTempDir, "a fresh folder, removed with its contents", probably adds little beyond the class name, so I drop it rather than reword it.

Alongside this, the comment on the scorer test's Oracle gets a similar shortening, keeping only the opening phrase and the pointer to where the e-mail and redundancy points are checked. Nothing here touches code, so the behaviour stays the same. The existing tests, including the comparison against three_hosts.html, only need to build and pass as before.